When a mouse matches none of the saved profiles, the app asks the user whether to keep the mouse's current settings. Choosing to keep them does not settle the question. The DPI stages are written with every stage marked on and in the mouse's own order. After that, the profile no longer matches the mouse, so the question comes back every time the mouse is opened. Applying that profile also switches on stages the user had turned off. Keeping the settings should save the DPI stages the same way a normal save does, so the mouse matches afterwards.

Today `saveDpi` takes an `allEnabled` flag. Normally it builds the stages with `DpiStages::fromDevice`, using the device's values, its switched-on stages and the context's `dpiEnable`/`dpiValues`. That rebuilds each stage in its place with its switch, because the device reports its switched-on stages first. When `allEnabled` is set, that result is thrown away and replaced by the raw device list with every enable set to true. `saveMouseConfig` passes `isRestore` as that flag, so the path that keeps the device's settings writes the stages in device order with all of them on. The comparison checks a profile against what a save would write, probably via the normal path, so the two disagree whenever a stage is off. The mouse then never matches, and the user is asked again. Loading that profile also switches the off stages back on.

The simplest fix is to drop the flag entirely rather than special-case the restore path. There is no caller that really wants "everything on": `saveMouseConfigItem` already passes false. With `saveDpi(profile, context)` always going through `fromDevice`, the whole save, the one-section save and the comparison share one definition of the DPI section. The header declaration has to change with it. I keep the `values.isEmpty()` early return as it is.

The existing test row "restore" expects all-true flags from a device with stages off, so it encodes the bug. I replace it with two rows that use the keep-settings path. In one, every stage is on and device order equals profile order. In the other, one stage is off, so the device lists 800, 1600, 3200, 2400 with three on, and the profile must save 800, 1600, 2400, 3200 with the third stage disabled. After the save, the test should also run `contrastMouseData` on the same path and check that `sendSignalToUser` is never emitted. That pins down the actual complaint: the question does not come back.